Sending to a handset today means building a hex-digit text with the handset's eight address digits glued on the end. The transmit path then splits that text apart again and builds a header string to encode. The acknowledgements the program sends itself also go through this class. That ties the transmit path to hex text and to the write path of each port's monitor. Sends should take the raw message bytes and the destination address directly. Acknowledgements should leave the transmit path. An overlong message should show "发送数据的长度超过限制！" and queue nothing.

Right now sendToHandset takes a string_view. It drops the call if the text is shorter than eight digits, and treats the last eight as the destination. It then assembles "00", the sequence in two hex digits, the destination, "00000000" and the message into a 1024-byte stack buffer. That string goes to encodeFrame, and reportRefusal turns any failure status into a box. immediateSend frames a header text and writes it straight to the slot's port, taking the station lock only to read the port pointer and port number. Every caller has to format hex, and the path parses it back out again. That round trip is the real problem.

I'll change sendToHandset to take a std::span<const uint8_t> message and an Address `to`. It will encode a FrameFields value (kKindData, the sequence, to, kOwnAddress, the message) with no text buffer. With these inputs the only refusal is an oversized message, so the box is simply kTooLongText and the status mapping goes away. The sequence number is still taken before encoding, so a refused message uses up its number. I'll keep that and note it. immediateSend goes away entirely. The monitor's StationFramer writes acknowledgements on the port it already holds, which avoids locking and reaching into TransmitPath. HandsetSender moves under link/, and includes and doc comments need to follow it. The header also stops claiming that acknowledgements pass through here.

Callers of sendToHandset and immediateSend elsewhere need updating. The test RecordingSender still renders messages as hex plus address so the worked examples keep their form. Tests should check three things. A message of more than 188 bytes (exact bound to confirm against the encoder) shows the box and queues nothing, yet the counter still advances. A queued entry's expected address equals `to`. The frame bytes match the worked examples.